Two problems on startup. When the editor runs under a bare X server with no window manager, it opens small, because maximizing does nothing there; it should fill the screen. Also, the database and mesh-editing libraries need to be set up once, before anything in the application uses them.

Right now main creates the QApplication, builds a VexaEditor and calls showMaximized. Maximizing is a request that a window manager carries out. On a bare X server nobody handles it, so the window keeps its default size. That hurts headless use, probably including the batch rendering started from render_directory, because the rendered view ends up small. I will give the editor the primary screen's availableGeometry with setGeometry before calling showMaximized. Under a real window manager that changes nothing, and without one the window still starts at full size. I am keeping showMaximized rather than replacing it, so desktops still get a proper maximized state.

The libraries need one-time initialisation. I will create const vxdb::Init and vx::me::Init objects in main, right after the QApplication and before the try block. That way they live for the whole run and are torn down after the editor. Creating them after QApplication assumes they may rely on Qt, which I still need to confirm. A test should check that the window's geometry matches the available screen area when no window manager is running.